The WithoutProc test, which runs the sandbox launcher offline with /proc mounted over empty, fails in sanitized builds even when the launcher behaves correctly. Under AddressSanitizer the launcher's runtime depends on /proc for its options and its leak check, so with /proc empty it prints its own diagnostics and changes the exit status. The test's own process also needs /proc back before it exits. The test should pass in both plain and sanitized builds, keep checking that the stubs are written and the command runs, and still catch real sanitizer reports.

The test mounts an empty directory over /proc, writes a workspace policy, and runs the launcher with a shell command. The command prints NPM_CONFIG_OFFLINE, resolves ssh, runs it, and exits with 3 plus ssh's status. The test then expects status 4, an exact stdout, and an empty stderr. In a sanitized build the launcher's runtime cannot read /proc, so it writes lines of its own and fails the exit no matter what the command did. The status and stderr checks break, and the ssh stub's exit code is lost with the status. Separately, the test program's own leak check reads /proc when it exits, and nothing puts /proc back afterwards.

Stdout is the part I can trust in every build, so I move the stub's result there. The command echoes "ssh=$?" and then exits with a fixed 3, and stdout must equal "[true]", the stub path, a newline, "ssh=1", and a final newline. That keeps the proof that ssh resolved to the stub in the deny folder and that the stub exits 1.

I detect ASan at compile time with __SANITIZE_ADDRESS__ and keep the result as a kSanitized constant. When it is false, the test still requires status 3 and an empty stderr. When it is true, I drop the exact stderr and status checks and only require that stderr contains no "ERROR: AddressSanitizer" and no "runtime error:" report. I choose this over skipping the test under sanitizers because the launcher's own memory and UB errors remain caught, and only the runtime's /proc complaints are tolerated. Clang may not define that macro and may need a __has_feature check; that still needs a look.

To restore /proc, I add a small unmount helper beside mount_empty_over that detaches the mount with MNT_DETACH. A local RAII struct, declared right after the mount succeeds, calls it, so an ASSERT that returns early still restores /proc. Ignoring its error is acceptable in a destructor. The skip path returns before the mount exists, so nothing needs undoing there.